The content snapshot builder assumes one fixed layout: classes 1 to 6, keyed f1 to f6 by class number, with messages that hard-code those class ranges. Content may now come in different editions. A content folder should state its edition in edition.yaml. The snapshot, its keys and its fault messages should follow that edition.

Today build_snapshot walks snapshot_class_order (1, 2, 4, 3, 6, 5) and treats each entry as both a folder number and a snapshot key. It builds the class record from classN and writes it as "f" plus the record's key. That only works while class number and level coincide. Once an edition can map a level to a different class number, the list is really a list of levels. I rename it snapshot_level_order and keep the f1, f2, f4, f3, f6, f5 order. The Snapshot carries a pointer to the Edition read from content_dir, and the builder resolves the class number from the edition. Each record gets its own snapshot_key, "f" plus the level, so snapshot_script stops deriving the key from the class key.

The edition has to reach class.yaml reading, exam-name checks and bank checks. Their messages then quote the edition's words instead of "classes 3 to 6". The edition is read before the reference lists so it exists for every class. The pointer must not dangle, so read_edition has to return something long-lived; that still needs a look. Tests should pin down the keys and order for an edition whose class numbers differ from their levels, and the fault text for a missing class folder.